Two rescan tests read the "w-1" withdrawal record from the file and keep a reference to it that no longer points at live data once the statement ends. Their checks then read freed memory, which is undefined and can fail or pass at random. The tests should check a record that is still valid.

In AFinalWithdrawalKeepsItsBlockAcrossResetsAndReopening and AWithdrawalFoundMinedAfterItReadExpiredIsFlaggedAndToldOnce, `kept` is bound as a const reference to `read_file(path).exchange.sends.at("w-1")`. `read_file` probably returns its result by value; I should check that. If it does, the whole result is a temporary that is destroyed at the end of the full expression. Lifetime extension does not help, because `at()` returns a reference into the map rather than the temporary itself. So the later checks on `final_height`, `raw_hex`, `expired` and `mined_after_expired` read a destroyed object.

The smallest fix is to make `kept` a plain `const records::SendRecord` value, so the record is copied out before the temporary dies. I could instead store the file result in a named local and take a reference into it, but copying one record is simpler and keeps each test's shape the same. Other tests in this file, and any that call `read_file` elsewhere, may use the same pattern and still need a look. No assertion changes. The real proof is that these tests stay green under AddressSanitizer, which would likely flag the current form as a use-after-free.